Game objects reach the running game through a global "current world" accessor. Enemy constructors, per-frame updates, bullet spawning and scoring all look the world up implicitly rather than being handed it. That hidden dependency makes it hard to run more than one world, to set up tests, and to see what an object touches. The goal is for every game object, including test and demo enemies like the weaving gunner, to work against the world it is given explicitly. Behaviour should stay the same.

Right now the Gunner in this file fetches the world in its constructor to load the "obj5" model. Its Update() takes no arguments and calls CurrentWorld() for randomness, the bullet table and the player. It fires bullets through the free Create<> template, which probably places them into whichever world is current, and ends with Survives(), which reaches the global too. The demo loop spawns a Gunner every 75 steps the same way. The base classes are moving to an explicit World& in their constructors, Update, Survives, Die and pool lookup. So this subclass has to follow or it stops compiling: its constructor takes World& first, Update(World&) overrides, and Survives(world) is called with it.

Object creation goes through world.Spawn<T>(...). The world should pass itself as the leading constructor argument, which is why the loop calls world.Spawn<Gunner>(x) without naming the world. Threading the world through a setter or keeping a static would leave the hidden dependency in place. The movement, the fire cadences of 12 and 20 frames, and the random spreads stay exactly as they are. The same local world is passed through, so the random-number order should not change. The existing gameplay test, which checks the outcome after a fixed number of steps, should therefore still pass with identical results. That pins down that the refactor preserved behaviour.